Scripted runs can only press keys named by a single character, a bare letter such as "H" or a name like "F9", so GUI scripts cannot press Return, Escape, the arrows or Tab. Users want to name any key the way the key-name table shows it, ignoring case and spaces, plus common short forms like "Esc", "PgDn" and "Left". Menu and GUI behaviour could then be driven and tested from the command line.

Right now `getKeyName` goes only one way. It maps a code from 1 to 255 to its entry in `key_names`, and unnamed slots read "?". Nothing turns a name back into a code, so the option parser cannot accept "Return" or "Left Arrow". I plan a reverse lookup next to the table rather than a second hand-written name list. Every named entry in `key_names` then resolves on its own.

Comparison folds both sides: spaces are dropped and letters lowered. That way "Left Arrow", "leftarrow" and "PAGE down" all match. The folded name goes into a 32-byte buffer, and a name that would not fit is rejected, so an over-long argument simply returns 0. An empty string, a null pointer and "?" also return 0, and the table's "?" slots are skipped so that "?" never matches a key.

A small alias list covers usual short names that differ from the table's spelling, such as esc, pgup/pgdn, del, ins, plus, control and printscreen. Aliases are checked first. I still need to check that none of them shadows a different table entry.

The `-press` and `-hold` parsing then has to call this function for named keys and keep the existing single-character handling. The test should walk every named code and confirm it round-trips through its own name. It should also check the aliases, mixed case and spacing, and the empty, null, "?" and over-long inputs.